Each service handler checks required string members of a request body by hand, repeating a find, an end check, an is_string test and a get. The convert handler's source_url and to checks should follow one shared pattern that the AI service's model and prompt checks can also use. Error responses must stay as they are.

Right now ConvertService::handle finds "source_url" and rejects it with "source_url must be text" when it is missing or not a string. For "to" it does the same find and is_string test inside a ternary before calling targetOf. Later it copies the string again with get<std::string>() to pass to signedStorageSource. AiService::handle repeats this pattern for "model" and "prompt". I want one helper in the server namespace, next to parseClientJson, that returns a pointer to the member's string, or null when the key is missing or the value is not text. A pointer built with get_ptr avoids the copy and works directly as the condition. An optional<std::string> would copy the value, and returning the iterator would keep the is_string test at every call site.

The messages and status codes must not change. A missing "to" and a non-string "to" still both give the "pdf/txt/png" error. The returned pointer is only valid while body lives, which holds for the whole handler. A test should cover a missing key, a number value, an empty string (which is text and must not be read as missing), and a valid value for each field.